In MOL2 files, a property value is supposed to end at the next marker line, either "@<ZENTROVA>MOL_PROPERTY" or "@<TRIPOS>MOLECULE". Today this only works when the "@" is in the first column. If spaces or tabs come before the marker, the line is taken as more of the value, and the next property or the next molecule gets lost inside it. The file indexer and the record importer should both treat such an indented marker as the end of the value, and agree on the result for short and long values and for LF and CRLF files. Progress reporting during indexing of a large file should also be covered by a test.

The record importer collects a property value from the lines after the name and type lines. It stops at an empty line or at a line whose first character is '@'. A marker written as " \t@<ZENTROVA>MOL_PROPERTY" fails that check, so it and everything after it up to the next blank or column-0 '@' line end up in the value. The indexer works from a buffered window. It probably looks at a single character at the start of each value line through Peek, so it makes the same mistake. The two sides have to agree, because the provider serves cells from the index and from records it parses, and any mismatch shows up as different cell text for the same row.

The fix is for both sides to skip spaces and tabs before deciding whether a line starts with '@'. On the import side, a small helper does this: it finds the first character that is not a space or tab and checks whether it is '@'. On the indexing side, I give IndexingParser a PeekPastBlanks that scans forward from m_Position with ByteAt until it reaches a non-blank byte or the end of input. Only spaces and tabs count. A value line that merely starts with blanks and then has ordinary text is still part of the value and is kept unchanged, so I do not trim value lines in general. Trimming would change stored values. Keeping the strict column-0 rule would leave files with indented markers broken.

The scan has edge cases. A long run of blanks can move the buffer window, so after scanning I have to refill at m_Position if it has fallen outside m_Start to m_End. Otherwise the next read would come from the wrong place. Blanks that run to end of file mean there is nothing to peek, and the function returns false. For CRLF input, '\r' is not a blank, so a line holding only "\r" still looks empty to the existing checks, as before.

The first test builds a record "one" whose property P has eleven lines. P is followed by an indented property marker that opens Q with value "q". Then comes a record "two" with P "w", introduced by "  @<TRIPOS>MOLECULE". The Record helper needs to accept that marker text, if it does not already. I run it with line lengths of 2 and 800, because the comment's point is that short values are read in place and long ones line by line, and both paths must stop at the marker. I also run LF and CRLF versions of the text. I put the text in twice and set the property cache size to 2, so that some rows are held while others have to be parsed again, and the two sources are compared.

For each of the four rows the test checks the name, the P value (the full multi-line value, converted with Host::ToWString, on the first record and "w" on the second), Q being "q" on the first record and empty on the second, and the structure's SMILES being "CCO". The column titles must be exactly Structure, Name, Index, P, Q. If Q is missing from the titles, the indented property marker was swallowed.

The second test writes about 13 MB of repeated records to a temp file and indexes it with a CountingMonitor. It expects more than 20000 rows and at least four progress reports. Each report between the first and the last must be higher than the one before it and below 1, and the final report must be exactly 1. The test removes the temp file afterwards. I need cstdio for std::remove, fstream for the file streams, and the string conversion header.